The test that checks a shuffle round of a large folder finishes is harder to read than it should be. It tracks seen entries by hand and puts assertions inside a block wrapped in an exception check. I want a shorter version that still fails, instead of hanging, when a round can never reach every entry. It must still catch a round that repeats an entry or returns one past the folder's last index.

Today ARoundOfALargeFolderEnds runs folder sizes 32709, 32710 and 100000. It feeds SlideOrder a seeded generator limited to 0..32767 that throws once it has drawn more than 40 times n. It then draws n slides inside one ASSERT_NO_THROW. A std::vector<bool> records each index, and an ASSERT_TRUE on every draw checks range and no repeat. That is the only reason the file includes <vector>. The behaviour is right, but the nested assertion inside the exception wrapper, plus the size_t casts, makes a simple idea look complicated.

I will put each draw in its own ASSERT_NO_THROW and insert the result into a std::set<int>. The generator lambda becomes a single conditional expression that throws "hang" once the budget is spent. After the loop, one EXPECT_TRUE checks that the set holds n elements and that its largest is n - 1, with n streamed so a failure names the size. A repeated index leaves the set short of n, and anything above n - 1 breaks the max check. I keep the same draw budget and sizes, which sit on either side of the generator's 32768 range, so the case that used to loop forever is still covered. I also shorten the comment. With the vector gone, the <vector> include goes too.